The skip count in history page cursors is held in a `long`, which is only 32 bits on Windows. Large skip values should survive a round trip through the cursor text the same on every platform. Formatting and parsing of that field should be fixed to match.

`cursor_format` writes `c->skip` with `%ld`, and `cursor_parse` builds the number into a `long` from up to 12 decimal digits. On Windows `long` is 32 bits. So a 12-digit skip can overflow while it is parsed, and the counts probably don't match what the segment code adds up. The struct field in the header moves to `int64_t`. The segment's skip and the `s->skip + take` sum in the history code move to `int64_t` too. This file then has to follow.

In the format call I use `PRId64` rather than casting to `long long` with `%lld`, because `PRIx32` is already used for the check field. In the parser I accumulate into `int64_t`. The existing limits stay as they are: at most 12 digits, no leading zero, digits only. That makes overflow impossible in 64 bits. A test should format a cursor whose skip is above 2^31 and parse it back to the same value. It should also check that a 13-digit field is still rejected.